Speaking into a sound file keeps writing until the disk is completely full, which can starve the rest of the system and leaves the output cut off wherever the disk ran out. Users need a configurable amount of disk space left free: once free space drops below it, the file should end cleanly with what it holds, and the reason should be reported.

Today the sound file writer streams samples through libsndfile with no notion of free space: write() only fails if the underlying write errors, so a long speak fills the disk. I want the header to let the caller set a byte reserve plus an optional free-space callback. Write() checks the reserve before accepting samples and fails through the existing fail() path, so the file ends with what it holds and errorString() names the reserve in MB. Asking the file system on every write would be wasteful. So I ask before the first samples after open(), which resets the counter to -1, then again only after about a megabyte. A reserve of zero or less skips the check, and a failed fstatvfs counts as "unknown" and lets writing go on.

The callback exists so a test can simulate another program filling the disk. The test should show that the first look happens once, that a drop below the reserve stops writing within roughly a megabyte, that the message mentions "4 MB", and that the frames read back match what was accepted. A reserve beyond the whole disk should take nothing. The speech control also needs a setter that passes the reserve to each new writer.